When a recovery copy of the warp session is taken, the window waits while fresh memory is allocated for the field and the whole field is copied on one core. On large pictures most of that wait goes to first-touching new pages, and the pause is noticeable while painting. The copy should be taken into memory made ready ahead of time whenever a copy is known to be coming soon, so the window waits only for the copy itself. Every copy must still be exactly the session, whatever the picture size, order of loads and pending writes.

Today RecoveryKeeper::snapshot is const. It calls DisplacementField::tryAllocate for the session's size, memcpys the field into it on the calling thread, and hands back the snapshot for keep(). The cost the window sees is mostly the kernel faulting in fresh pages on that first touch. The copy itself is cheaper. Nothing can be done earlier because the keeper has no idea a copy is coming.

I want the caller to be able to say that a step was recorded on a picture of a given size. The keeper's low-priority thread already exists for writing, so it can allocate a field and mask of that size at idle priority and make the pages present. snapshot() then moves that spare out under the mutex if it fits the session's width and height. If it doesn't fit, it falls back to allocating, and it gives any unfit spare back outside the lock. Either way, the copy is split into 4 MB chunks with ForEachChunk so both cores share it. I prefer this over keeping the last written snapshot around for reuse alone, because the prepared memory also covers the first copy after a load. Because snapshot now mutates state it loses const, and the header comments change to match. A releasePrepared() lets a load give the memory back before it asks for its own, and waitIdle has to wait for pending preparation as well as writes.

Edge cases matter here. A prepare for a size the session has since left must not be used, which is why snapshot checks Fits against the session's current dimensions. A release between prepare and snapshot must leave snapshot correct on the fallback path. Successive snapshots may happen with the thread still busy writing. With no folder, prepare does nothing.

The test should drive all of this at random with a fixed seed. It loads pictures of two sizes, paints dabs in every mode including Freeze, and then either prepares for the right size, prepares for the transposed size, releases, or does nothing. Sometimes it waits for idle and sometimes it doesn't. Each snapshot's field entries and mask must equal the session's. Occasionally, after waitIdle, the written copy read back with ReadWarpFile must match too. I'll also add a benchmark comparing the plain, own-memory and prepared ways.